Several source files, including the quit controller test fixture, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, which makes every later change carry unrelated layout churn and leaves any formatting check failing. Bring these files in line with the formatter's output without changing any behaviour.

The QuitFixture in this test builds its QuitController in a member initializer. It passes a QuitController::Hooks with designated initializers. The hooks are: hasPreparedUpdate returns preparedUpdate; workState; confirmationPrompt returns prompt; confirm counts asked, runs onAsk if set and returns answer; prepareForTermination counts prepared and stores the completion; exit counts exits. Right now the Hooks block is laid out in a hanging-indent style that the formatter no longer agrees with. With the current settings it keeps the make_unique call on the line after the assignment and aligns each designator under the first one, which sits right after the opening brace of Hooks. The same mismatch shows up in the application entry point, the update coordinator, the app context, the thumbnail and date-formatting code and the hash index.

I'd rather run the formatter over the affected files and take its output as-is than hand-tune each spot. Hand edits would just drift again on the next run. The change is purely whitespace and line breaks. The lambdas, their captures of this, and the order of the designators all stay the same, so the fixture behaves exactly as before.

There's nothing new for a test to pin down. The existing QuitController tests, such as the cancel-then-confirm case, should keep passing untouched. Running the formatter again afterwards should leave the files unchanged.